A new task stops short in two ways. First, links at the depth limit are left unchecked, so checking a page with recursion 1 does not tell you whether that page's own links are broken. Second, ftp links are filtered out, even though the program speaks FTP. New tasks should check the links at the limit without following them, and should check ftp links alongside http and https. Project files and favourites saved earlier must keep doing exactly what they did. A new task that is saved and reopened must come back unchanged.

A task made today gets its values from the key table's defaults through ApplyDefaults. The table says "0" for FinishOnMaxRec and "00000006" for FilterProtocols, which is HTTP and HTTPS. So links sitting at the depth limit stay at kStateMaxRecursion and are never asked for, and ftp links are filtered out. The settings test pins this: "0", "00000006", and a filter equal to a default-constructed CTaskFilter. For someone who asks to check a page, that is the wrong behaviour.

The obvious fix is to edit the two rows of the key table. That would break old files. A project file or favourite stores only the keys that differ from the table, so a file written before this change that leaves out FinishOnMaxRec means "0". Change the table and that same file would suddenly read as "1" and follow a different policy. The table's value has to stay what an omitted key means. I'll keep it, and add a short list of values where a new task starts away from the table: FinishOnMaxRec "1" and FilterProtocols "0000000E". The CTaskSettings constructor applies this list right after ApplyDefaults. Because these values now differ from the table, a new task's stored Item carries them explicitly, so it reads back the same.

Loading has a trap. A window opens a project file by reading it over a freshly constructed task, and that task already holds the new-task values. The current ReadXml calls ApplyAttributeList on the item's attributes. If it simply layered attributes over the new task, a file that leaves the keys out would wrongly come back with "1" and 0xE. So reading must first reset exactly those keys to their table text, then apply the stored attributes. I'll put that in a method, ApplyStoredAttributes, and have ReadXml and the favourite path both use it. To get the table text I need a lookup that returns the row, so IsTaskKeyId becomes a thin wrapper over FindTaskKey.

The edge cases are the mixed ones. A file might store only FinishOnMaxRec="1", only FilterProtocols, both, or neither, and each omitted key must fall back to the table. A new task that the user turns back to "0" and 0x6 must store those values (they now equal the table, so they're omitted) and still read back as "0" and 0x6. That works only because loading resets to the table first, so it needs its own test.

Tests elsewhere move with this. The defaults test expects "1" and "0000000E", and drops the CTaskFilter equality. The golden default task now contains the two attributes, so its golden file needs regenerating. A cleared task with only table defaults should still store an empty Item. There is also a new table-driven test over stored attribute lists, run through both Load and ApplyStoredAttributes. Interop and site tests probably shift: w at the limit becomes info-only, the site check no longer sets protocols by hand, newly visible broken links like missing.html appear, and the broken-link report counting has to be checked.

What the tests must pin down: new-task values apply only at construction; an omitted key always means the table's value, whether it is read by loading over a new task or by applying stored attributes to a favourite; and the round trip is faithful both for a new task and for one turned back to the table's values.